Several parties share one connection: a host pane's listing, its transfer queue, its action downloads. When an abort or logout empties the command queue, the dropped commands vanish silently, and whoever queued them never learns they are over. Each queued command that has a listener should complete exactly once, reported as aborted when it is dropped.

Right now the command queue's ClearAnd swaps the items out under the lock, runs the action, then frees the dropped items last to first. Abort calls it directly, so nothing about the dropped commands survives. Once each command item carries a token that names its listener, the thread has to see those items before they are freed, so it can post a completion for every nonzero token. I'll add TakeAllAnd, which does the same swap and runs the action under the same lock, but hands the deque back first to last. ClearAnd then becomes a thin wrapper over it. Keeping the action inside the lock matters. Abort's check of FBusy must still apply only to the command that is running, never to one taken after the swap.

The item gets a Token field that defaults to 0, meaning the command's events go only to the connection's handlers. Abort and a new DropQueued will both pass the taken items to CompleteDropped. That posts CommandCompleted with success false and aborted true, but only for items whose token is nonzero, and does nothing for items with a zero token. Tests should pin down three things. Every listened command that is dropped gets exactly one aborted completion. The completions come out in queue order. A command taken by the engine thread is never both running and dropped.